Loading a logbook from a file first reads the whole file into memory and then parses it. For a full logbook this means the raw image and the parsed dives are in memory at the same time. Reading each field also costs a function call, which adds up over many dives. Reading from a device should consume the data as the records are parsed, so memory use stays close to the parsed result. Truncated or damaged files must still fail cleanly, and a bogus length must not cause an allocation far beyond the data that actually exists.

Today the reader keeps a span `m_data` and an index `m_pos`. The QByteArray constructor stores the array in `m_owned` and points the span at it. The QIODevice constructor calls `readAll()` into `m_owned`, so a device is just an in-memory buffer. Every primitive (`ReadU8`, `ReadU16`, `ReadU32` and the signed forms) is out of line and goes through `Take`, which calls `Require`. `Require` throws `EStreamReadError(m_pos, n, Remaining())` when too few bytes are left. `Position`, `Remaining` and `AtEnd` are trivial arithmetic on the span.

There are two problems. The first is memory: `readAll()` keeps the full file alive for the whole parse, on top of the dive records and profile blocks being built from it. The second is per-field call overhead in the innermost loop of loading. I want to measure both against a full logbook of 65535 dives, using a plain read of the same file into memory as the yardstick for loading speed.

I'll switch the reader to three pointers, `m_begin`, `m_cur` and `m_end`, and move `Take` and the primitives into the header. The common path then becomes one comparison of `n` against the buffered bytes plus a pointer bump. The slow path goes to a new `Fill`. In device mode `Fill` moves the unparsed tail to the front of a vector buffer, adds the consumed bytes to `m_offset`, and reads until it has `max(n, chunk)` bytes. It grows the buffer by at most one chunk past what has actually arrived, so a corrupt length that asks for gigabytes allocates only a chunk more than the real data. I could instead check `Remaining()` before a large read, but for a sequential device `bytesAvailable()` is only a lower bound, so I can't rely on it. Growing the buffer as bytes arrive stays correct either way. Memory-mapping would not work for sockets, and keeping `readAll()` is the very thing I'm getting rid of.

There are several edge cases. In span and QByteArray mode `Fill` has no device and simply throws. `Position` must stay an absolute offset across refills, which is why it becomes `m_offset` plus the pointer distance. When a fill falls short, the error should report what actually arrived, so it uses `Buffered()` after the read loop. A read returning 0 or a negative value ends the loop. The memmove is skipped when nothing is buffered or nothing was consumed. `Remaining` now adds the device's `size() - pos()`, or `bytesAvailable()` for a sequential device, which for a socket is only a lower bound. `AtEnd` has to try a one-byte fill before it can answer, so it stops being const. `Take` returns a pointer into the chunk that the next `Fill` may invalidate, and callers like `ReadBytes` copy out of it at once. The pointers refer to the reader's own storage, so I'll delete the copy constructor and copy assignment.

`Require` also becomes non-const, so any caller holding a const reader and calling `Require` or `AtEnd` still needs a look. The header comments about the device constructor change too: it now reads lazily, and the device must stay open. On the saving side the writer moves to a `std::vector` with inline writes. It gains a span accessor so callers can avoid a copy, while `Data()` now returns a copy rather than a reference. Code that bound `Data()` to a const reference probably still works, but I should check it.

Tests should parse the same image from memory and from a QIODevice and get identical dives. They should also cover a record that straddles a chunk boundary, and check that `Position` after a refill equals the true byte offset. A truncated device must raise `EStreamReadError` with the right position and available count. A huge bogus length must fail without allocating near that size. `AtEnd` must be true exactly at the end of a device, and a sequential device should be parsed as well.